The About dialog test does not catch a disclaimer label that gets cut off, so lines can silently go missing. Its comment also says Enter presses OK from anywhere, yet the test presses Escape after moving focus. The tests should check both.

The About dialog test walks the tab order, then moves focus to picIcon under the comment "Enter presses OK from anywhere". It then presses Escape, so the Enter path from a non-button widget is never exercised. A later showSingle() opening is closed with Return. I'll swap the two keys. Return goes to the dialog while picIcon has focus, which proves the default button fires from anywhere. Escape closes the second opening, so both close paths stay covered, and the QPointer checks still confirm that each close unloads the dialog.

For the disclaimer, I'll look up lblDisclaimer by name. I'll check that wordWrap() is on, because without wrapping a long line is just clipped and the height comparison means little. I'll also check that heightForWidth(258) is no more than the label's actual height, so every wrapped line fits. The 258 is probably the width the label gets in the dialog's layout; I need to confirm that against the form before relying on it. If the dialog's layout or the text changes, this check is the one that should fail.